The main window offers no way to apply the image effects. Users need a list of the 22 effects, starting on the first one, plus a small effect bar that opens over the current document. Threshold conversion ("임계치변환") should use the same bar. The bar works modally. Closing it with "닫기" records an undo step named after the effect, and Cancel puts the image back unchanged. Scripted commands should also be able to check effect values against the ranges each effect allows.

At present the main window header declares the gradient and colour-range dialogs, the measurement frame, the tool-values bar and the layer panel, but nothing for effects. The processing operations table registers only Invert and FaceTransform, and the effects are about to join it. The window needs a way to choose an effect and a way to run one interactively on a document. I am adding a combo box (m_effectList), built by a dedicated BuildEffectList alongside BuildToolBars. I am also adding an effect bar pointer that is non-null only while the bar is open. Both get public getters so that tests and other panels can drive them, the same way ColourRangeWindow and Measure are exposed.

OpenEffectBar(doc, name) takes a string rather than a list index, because "임계치변환" is not one of the list entries but uses the same bar. Both the combo box and the new class stay forward-declared, and EffectCatalogue.h is included so the window can hold a TranslationPairs for the effect labels. Parameter checks in ReadValues now ask p->Accepts(v) instead of comparing against min/max directly, probably because some effect parameters accept values that a plain range check gets wrong. Tests should pin down several things: the list has 22 entries and index 0 at start-up, the bar pointer resets after the bar closes, "닫기" adds exactly one undo step carrying the effect's name, Cancel leaves the pixels and history unchanged, and out-of-range values still give the "bad value" message.